The equaliser window cannot be opened from the front panel, so its menu commands "Prmtrc" and "P-Prmtrc" stay greyed out for good. The panel should offer it like the other option windows, and the e2e test should stop treating it as missing.

Today FrontPanelWindow::available() returns true for Cw, Repeater, Rotator and the other hosted windows, but not for Equaliser. openWindow() has no case for it either and ignores its int argument. So the panel builds a menu in which the equaliser commands are always disabled. The test CommandsOfWindowsNotInThisBuildStayGrey pins that down by listing "Prmtrc" and "P-Prmtrc" as absent. I'm wiring the window in the same way as the others: include the header, add the case to available(), and construct EqualiserWindow in openWindow(). Unlike the others, the equaliser needs to know which set was asked for, so the parameter gets a name, set, and is passed through.

With no window left out of the build, the test's exclusion list is dead weight. I'm renaming the test to MenuCommandsWaitWhileAWindowIsOpen and reducing the check to this: every menu action is enabled when the panel is idle, and only "Exit" stays enabled while a window is busy. That rule now covers both equaliser entries. Whether each equaliser command really opens its window with the right set probably deserves its own test later.